Paste-and-fill-down goes wrong when the operator has selected a block by dragging upward or leftward, so the active cell is not the block's top-left corner. The paste and the fill start in different cells, and the wrong text gets copied down the column. The fill should start in the same cell where the paste lands.

Today PasteFillDown takes its column and first row from the raw Selection(0), and falls back to the active cell only when that row is below 1. grid.Paste, however, writes from the active cell. When the operator ends a selection at another corner, the fill begins at the selection's top while the clipboard block sits lower or further right. What runs down the rows is then probably old cell text, not the pasted text. Grid is gaining PasteRow/PasteCol: the resolved top-left of selection 0, or the active cell when nothing is selected. Paste itself lands there too. Rather than copy that resolving logic into the fill, I take the start from those two functions, so the paste and the fill cannot drift apart again. I keep the clamps to 1 as a guard.

The last row still comes from Selection(0).row2 and falls back to MaxRows when it is below 1. I leave that alone. A test should make a block whose active cell is its bottom-right corner, paste-fill, and check that the pasted text fills the column from the block's top row down.